The screen reader benchmark rows measure typing right after opening the document, while background styling from the open is still running. A keystroke then also waits on a styling slice, so the typing numbers are inflated. The rows should measure typing on a fully styled document.

ScreenReaderRows opens the document with a screen reader listening. Then, right away, it samples key presses at the start, middle and end, plus caret moves, all in CPU time. After an open, styling continues in slices on the event loop. Any key handled during that window also pays for a slice, so the samples mix edit cost with styling cost and vary with timing. IdleUntilStyled already exists for this: it runs the event loop until the whole text is styled or the time limit passes. I want to call it before the first typeAt so the sampling starts from a quiet, styled state.

IdleUntilStyled is defined further down, after BenchOneLine, and carries its default argument of 60000 milliseconds there. I put a forward declaration with the default above ScreenReaderRows and drop the default from the definition, since C++ forbids repeating it. That is simpler than moving the function. The return value can be ignored here. If styling does not finish within the limit, the rows still run, only less cleanly.